The document host's parallel work ignores how busy the machine already is. A long story's word count always starts a second thread. When the command line cleans many files at once, those extra threads pile up on top of the workers and oversubscribe the processors. Inner parallelism should use only processors that are actually free.

Right now DocxDocuments takes no arguments and builds each DocxStory from just a file name and a package. The story therefore knows nothing about the rest of the process. In ensureWordIndex, any story whose length reaches segmentInTwo launches an async task for its second half, however many CLI workers are already running. The fix is to pass a shared processor budget down the ownership chain: DocxHostProvider to DocxApplication to DocxDocuments to DocxStory. The story then leases a processor only if one is free. I'm choosing an optional pointer that defaults to nullptr rather than a global, so that existing callers and tests get single-threaded behaviour, and the share stays explicit and testable.

DocxDocuments stores the pointer and passes it to the stories it creates in both open() and add(). Each CliRun worker leases one processor for itself, so inner work only takes what the workers leave. Saving should deflate on leased processors too, which probably needs a look in the save code. Tests should pin down three cases: with no share, a long story's count runs on the calling thread alone; with a share, it splits only when a lease succeeds; and a fully leased share falls back to a single thread.